Unrar extracts symbolic and hard links from archives and checks them by their text alone, so a chain of links can still point outside the target folder. Test mode also passes archives that extraction refuses. Link entries should be refused in both modes, and test should refuse whatever extraction refuses.

Today `linkStaysInside` walks the target text and counts depth from the link's own folder. That cannot see that an earlier link, such as `b` pointing to `.`, changes what a later path like `b/b/b/../../..` resolves to. Making the check hold would mean asking the file system about every link already created, which this lexical file deliberately avoids. The archives we handle are module archives and have no use for links. So `handleEntry` refuses any link entry outright, `handleLink` goes away, and `linkStaysInside` goes away too, along with its declaration and the header and file comments.

In Test mode, `safeEntryParts` currently runs only for Extract, and links are reported as sound. I run the name check in both modes and then drop the parts in Test. Separately, output files should be created exclusively, without following a link, and their mode and time set through the open file. Tests should pin down that the traversal fixture now fails in test mode, and that both a chained-link archive and one with an inside link are refused.